Several test sources no longer match the project's formatting style. Continuation lines are aligned under the opening bracket instead of using the fixed continuation indent, and trailing comments are padded into columns. As a result, running the formatter over these files rewrites them, and unrelated edits pick up noisy whitespace churn. I want the test files, including the host game tests, brought into line with the configured style, with no change to what any test does, so that future changes only show real edits.

In the host game tests, wrapped expressions follow an "align after open bracket" style. In `done`, the continuation of the `+` chain lines up with the start of the expression after `t +=`. The arguments to `QCOMPARE` and `a->write(m(...))` are indented to sit under the first argument. The trailing comment in `turnOrder` after `stepTurn(4);` has extra spaces so it lines up with the comment on `stepTurn(34);`. The style the project now wants is different: continuation lines get a fixed indent of eight spaces from the start of the statement, with no alignment to brackets or operands, and a trailing comment is separated from its code by a single space.

This is not a behaviour problem. The files were simply formatted under older settings. I will not hand-edit individual lines. I will run the project's formatter over the affected test files so the result is exactly what the tool produces, and so the next run leaves them alone. Hand-fixing would likely miss cases, such as where the tool rewraps a whole list. In `lateJoinerCatchesUp`, for example, the `QList<QByteArray>` initializer moves onto its own line as one run of strings. The `klotWithNothingToTrace` chat expectation also gets rewrapped, and only the tool decides those breaks reliably.

The one thing that must not change is meaning. The adjacent string literals in `klotWithNothingToTrace` still concatenate into the same chat text. This holds however the pieces are split across lines, as long as no literal is cut or merged differently. I need to confirm the split falls between the two existing literals and not inside one. The `QList` contents in `gameStart` and `lateJoinerCatchesUp` keep the same elements in the same order. The `startGame` message built from `playto`, `time`, `team` and `shuffles` keeps the same pieces. Only whitespace and line breaks move.

Other test files need the same pass: the host limits tests, the sounds tests and the startup tests. Some of the formatter's choices there look odd. It breaks some `QTest::newRow(...) << "a" << "b"` chains between two adjacent string literals. It also indents one `QByteArrayList` initializer deeper than the surrounding code. I will accept whatever the configured formatter emits rather than fight it, because overriding it by hand would be undone on the next run. In the other direction, a few lines join back together when the new limits allow it, such as the `QCOMPARE` of the keep-alive options.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged, and the check that matters is that running the formatter again over these files produces no further edits.